The daily totals report in the sales register is slow compared with simply reading the bills it covers. Its per-day money figures are computed inside the database query, row by row, for every bill in the period. I want this report to run close to the cost of a plain read of those bills while returning exactly the same rows. That means the newest days first, at most the usual number of days, and the same counts and two-decimal amounts. Non-numeric amounts still count as zero, and returns still subtract from the net figures.

Today `daily_totals` first calls `keep_newest_dates` to narrow the bounds to the last `kDays` (60) dates. It then builds one grouped query over `bills`, forced through `INDEXED BY idx_bills_posted_money`. For each `bill_date` that query computes nine columns: the sale count, the return count, and seven money sums. Five of the sums are a `dec_sum` over a `CASE` that adds a sale's amount or applies `dec_sub('0', …)` to a return's. Every amount is wrapped in `dec_or_zero`, and the till figure is `dec_sub(received, change)`. The result is ordered by date descending with a `LIMIT` and each sum is formatted with `to_string_fixed(..., 2)`.

The cost is probably all in that per-row work inside SQLite. Each bill goes through several user-defined scalar calls and seven decimal aggregate steps, with text conversion crossing the function boundary each time. The benchmark measures the report against a query that just selects the raw columns (`bill_date`, `bill_type`, `payment_mode`, `grand_total`, `payment_received`, `payment_change`, `credit_due`) for the same window. That suggests the intended shape: let the database filter and hand back rows, and do the arithmetic in C++ with `Decimal`, `add` and `sub`.

So I will select `bill_date`, `bill_type = 'SALE'`, `payment_mode` and the four amount columns with the same filters and `period_sql(bounds, "bill_date")`. I will accumulate into a `std::map` keyed by date, using a transparent comparator so I can look up by `string_view` without allocating. Then I will walk the map in reverse and stop at `kDays`. Text dates sort the same way in `std::map` as under SQLite's default text ordering, so newest-first is preserved. Keeping the loop in one pass also means `sale ? add : sub` mirrors the old `CASE`. Cash covers `CASH` or `MIXED`; card and UPI each match exactly. Gross sales and returns total stay positive sums of `grand_total` split by type, and `bill_count` stays the sale count. I am also dropping the `INDEXED BY` hint from the report query. With the outer aggregation gone I would rather let the planner choose. Whether the index is still the best path needs a check against the benchmark, which keeps the hint.

The "not a number counts as zero" rule needs care now that it lives in C++. I only parse a column when SQLite reports it as `SQLITE_TEXT` or `SQLITE_INTEGER`, through `parse_decimal_or_zero`, and treat everything else as zero. NULLs are the main case. I still need to check what `dec_or_zero` did with REAL or BLOB values, so the two paths agree on those. `add` and `sub` return results, so an overflow or failure in any step now stops the report with an error through `TRY`. The old query surfaced such errors inside SQL. A NULL `payment_mode` presumably reads as an empty view and matches none of the buckets, as before.

Other things to watch: a day with only returns must still produce a row with `bill_count` zero. The map only holds the dates `keep_newest_dates` left in range, so its size stays small. The output struct fields and formatting do not change, so callers should be unaffected. The benchmark's hand query should also lose its duplicated `bill_date >= ?2`, because the `coalesce` lower bound already covers it.

A test should compare the new output with known expected rows on a fixture with several kinds of bills. It should include sales and returns on the same day and a returns-only day. It needs `CASH`, `MIXED`, `CARD`, `UPI` and an unmatched mode. Amounts should include NULL, non-numeric text and integer storage, along with change larger than received. There should also be more than 60 distinct dates, to pin the newest-first order and the day cap.